Messages are raised and logged across the engine by bare numbers: RaiseMessage(31), RaiseMessage(10), LogMessage(37) and so on. A reader cannot tell what a call means without looking the number up. The header comment on CopyIntoPlace talks about "message 9 or 10". The decoder keeps its own private enum, which repeats some of those numbers under different names. Every message reference should use one shared set of readable names, so that call sites and comments explain themselves. The set of messages and the behaviour should not change, and the numbers should no longer be repeated in more than one place.

In this file, the backup, copy and embedded-file routines raise their failures with literal numbers. MoveToBackup uses 31 for both a missing backup location and a failed rename. CopyIntoPlace uses 9 when the temporary source cannot be opened and 10 when the target cannot be replaced. WriteEmbeddedFile uses 0 for a record that runs past the stream's end and 8 for a failed write. The record-processing code and the decoder do the same, and the decoder has its own small enum (MsgDamaged, MsgTempFile, …) that covers only part of the table. Nothing ties those local names to the texts that MessageText produces.

I want one shared list of message identifiers that every caller can include. Widening the decoder's local enum is the obvious option, but it would still leave a second list for everything outside the decoder. Putting the identifiers in a MessageTable header that the engine header includes gives one place to look. The MessageText declaration and MESSAGE_CAP can move there as well, since they belong with the table. Then the decoder's enum can go, replaced by a comment that maps each failure to its shared name. RaiseMessage, LogMessage and LastRaisedMessage keep their int type, so existing comparisons still work. The "-1 after a RaiseText" convention needs a named value, MsgNone, and the code that sets LastRaisedMessage probably needs a look so it uses that value.

The care point is that each name resolves to exactly the old number. For example, MsgCannotReplace must be 10 and MsgOpenTempFailed must be 9. Any code that checks LastRaisedMessage against a number, such as the "does not fit" case, must still match after the rename. Both raise sites in MoveToBackup deliberately share one message, and the two 8s in WriteEmbeddedFile stay identical too. The CopyIntoPlace comment should use the names instead of the numbers.

For testing, a static check or unit test should confirm that each named identifier equals its former number and that MessageText still returns the same text for each one. An end-to-end run that forces a replace failure should still report the same message text and set LastRaisedMessage as before.